Paragraph indents and alignment written into the text control, whether by the RTF reader or the indent commands, are stored but never drawn. Every paragraph still starts at the left edge and wraps at the full width. The new ruler above the text also needs to move a single indent, such as only the left or only the first-line one, across all selected paragraphs without overwriting the other two indents each paragraph already has. The document window's menu also needs working toggles for word wrap and for whether Tab types a tab or moves focus.

TExtRich is a QPlainTextEdit that works on the document it was given. `paragraphIndents` reads the block format at the selection start and turns margins into points. `setParagraphIndents` builds one complete format holding first, left and right indents and merges it through the text cursor. The formats are there, but the plain-text document layout ignores block left and right margins, text indent and block alignment. So RTF indents and `setTextAlignment` in rich mode have no visible effect. I also see that setting all three values at once gives every selected paragraph the same indents.

I do not want to turn the control into a QTextEdit. Too much relies on the line-based plain-text model: CR LF positions, `line`/`setLine`, and `insertHtmlFragment` refusing frames. Instead I will install a layout derived from QPlainTextDocumentLayout. The constructor creates its own QTextDocument, gives it that layout, and points the layout's paint device and view at the viewport so it knows the available width. It then copies the widget font as the default font and calls `setDocument`, all before the wrap and scroll-bar setup. Anything that keeps a pointer to the old document, or replaces the document later, probably needs a look.

For single indents I move the point/pixel mapping into two free helpers, `indentsOf` and `formatOf`, so the reader and writer use the same formula: left margin is first plus left, and text indent is minus left. `setParagraphIndents` then uses `formatOf`. A private `changeSelectedIndents` takes a pointer to the ParagraphIndents member and goes through the paragraphs. It starts at the block containing `selectionStart` and stops at the block containing `selectionEnd`. For each block it reads the current indents, replaces just that member, and merges the rebuilt format. It uses a separate cursor on the document, so the user's selection stays untouched. It works inside one edit block, so one undo reverts the whole drag. With no selection, start and end fall in the same block and the loop runs once. `setFirstIndent`, `setLeftIndent` and `setRightIndent` are thin wrappers around it. The small epsilon in `pointsFromPixels` should keep integer points stable across repeated read and write cycles.

Word wrap needs a setter that changes both the wrap mode and the scroll bars. On means WidgetWidth with the horizontal bar always off; off means NoWrap with the bar as needed. The getter and the want-tabs pair can stay inline in the header on top of `lineWrapMode` and `tabChangesFocus`. The MDI child gets handlers that flip these and keep the menu actions checked to match. The ruler is created there and attached to the text control. While in this file I am also splitting the one-line `if … return` statements onto two lines for consistency.

Some edge cases belong to the layout: block formats from files can hold infinite, negative or huge margins, and indents can be wider than the view. I plan to clamp margins to zero and the 26.6 fixed-point limit, and keep a minimum line width. The layout also has to keep the default text option's alignment when a block has no alignment of its own, which is what plain-text mode relies on.

Tests should pin down several things. Setting the left indent on several paragraphs with different indents changes only that value and keeps each paragraph's first and right indents. One undo restores all of them. A selection ending exactly at the start of a paragraph includes that paragraph, because the end block comes from `findBlock(selectionEnd)`. Indents in points read back unchanged. An indented paragraph lays out its first and following lines at the expected x offsets. Toggling word wrap switches both the mode and the horizontal scroll-bar policy.